The zero-frame-loss goal at the sensor's full-size rate of 36 frames/s is checked only by a unit test today. That test fails on loaded machines and sanitizer builds, because the consumer must never fall a whole frame period behind. As a result the test checks the scheduler more than the capture path. I want the full-rate loss figure reported by the capture benchmark, as a count of frames lost at the real pacing, with zero as the goal. The unit test can then run at a gentler rate and verify only that frames come out consecutive.

The benchmark currently drives the emulated camera unpaced through the whole capture path: transport, capture thread and ring, and ReadFrame into a bitmap buffer. It reports real-time frames per second and process CPU time per frame. None of that shows whether frames are dropped when the camera runs at its real rate. The unit test tried to cover that by running paced at 36.0 frames/s for 300 frames and asserting that each frame number equals the previous plus one. It used a #if for sanitizer builds to fall back to 10 frames/s and 60 frames. That pass/fail check at full rate is fragile, since one scheduler stall of tens of milliseconds loses a frame.

My plan is to move the full-rate measurement into a benchmark and make it a reported number rather than an assertion. The new benchmark case opens an emulated port with paced and still set, and uses product id 0x31B4 with the same setup steps as the unpaced case. If OpenCamera or StartTransfer fails it skips with an error. It then waits for each frame with a 3000 ms timeout and reads it with ReadFrameAll to get the frame number. It adds up number − previous − 1 as "lost", skipping the first frame because that frame has no previous one to compare with. Doing the subtraction in uint32_t before widening keeps a wrap of the counter correct. I also report fps as a rate. I fix the iterations at 300, a little over 8 s at the sensor's rate, so the runs are comparable. I keep real time and process CPU time the same as in the unpaced case.

Edge cases: a WaitFrame timeout must break out of the loop with SkipWithError and not spin. StopTransfer(1) has to run on every path after the start succeeds. If a frame number ever repeated, the lost count could go negative. I report it anyway, and leave catching that to the unit test.

The unit test is then renamed and changed to 10 frames/s for 40 frames, with no #if. It asserts that each number is strictly greater than the previous one, which catches repeats and going back, and allows at most one gap for a single long stall. While I'm in that test file, the abort test's fixed 50 ms sleep should become a wait, up to a deadline, until the emulator's log shows a pending, uncompleted read.